The square kind and trust type of a board square are stored as plain integers, and their constants are unscoped enumerators that mix freely with ints. A square kind can be compared to a trust type, or any stray number stored in either field, and the compiler says nothing. Both fields should be strongly typed, so that mixing them up or assigning a raw number fails to compile. Game behaviour must not change.

Right now `Square::Kind` and `Square::TrustType` are `int32_t` fields. They are checked against `kProperty`, `kBuilding`, `kUtility` and the like, which come from unscoped enums based on `int32_t`. In this file, `Buy` and `Takeover` compare `sq.Kind` with `kProperty`. `Buy` checks `TrustType` against `kBuilding` to pick the upgrade sound. `PayRent` multiplies the base rent by `g.LastDice` when the square is a utility. All of this works, but nothing stops someone from writing `sq.Kind == kBuilding`, and it would compile. I'll turn both enums into `enum class` types. I'll keep `int32_t` as the underlying type and keep the same numeric values, so the struct layout should stay the same and saved games should still load. I'll also make the fields themselves use the new types, with defaults that match the old zero values: `Property` and `Building`.

After that, every comparison has to be qualified, as in `SquareKind::Property` and `TrustKind::Building`. Helpers that take a trust type as an int need the new type too; `ApplyTrustChange` is one, and `TrustMembers` probably is as well. I'll switch locals like `trust_type` over, and update the switch cases in `ApplyAssetChange`. Anything that reads or writes these fields as raw ints, such as the save/load code or board initialisation, still needs a look and may need explicit casts. The logic doesn't change, so the existing tests should pass unchanged. A test worth adding would pin the enum values to 0–8 and 0–2 and check that `Square` keeps its size.